When a client pulls and names a filter that the server has since deleted, for example after its users were moved to another filter or to none, the server builds the package as if it knew what the client holds. It has no record of the old filter, so it cannot tell which tables, columns and rows the client has. The client may then keep data it should drop or miss data it should have. In this case the server should treat the pull as a full resend: every table from scratch with its discard marker, and the schema with it.

In tav_respond__run_with_retry_paced, each attempt loads the client's current filter. When clientFilterId differs from that filter's id, it calls ops->get_filter for the previous one. If that filter has been deleted, pPrevFilter stays NULL, and the export runs with no previous filter. That reads as "the client had no filter", so the export trusts the client's existing data, and the new filter may add or drop tables, columns and rows the export never accounts for. The fix is to notice a nonzero clientFilterId whose lookup returns NULL. In that case nothing the client holds can be trusted, so the export should take the full_resend path rather than try to guess a previous filter.

I keep the condition in a flag, bUnknownPrev. I reset it in every attempt, once the current filter is loaded, because a retry reloads everything. I set it only in the branch where the ids differ. A clientFilterId of 0 genuinely means no filter, so it must not count. I then pass full_resend || bUnknownPrev into tav_export__package. That means the caller's own full_resend still works and this case just joins it.

For this to reach clients older than version 6, tav_export__txid_package has to take a full_resend argument too. For every table it must export from the first range and mark it as needing refiltering and discard. The package should also carry the client's new filter base whenever the client sent a non-empty one, even if the new base is empty. The doc comment for run_with_retry should note that an unknown filter forces a full resend. A test should, for versions 3 through 6, name a filter the server does not hold. It should check that the same client with no filter named gets a 304, and with the unknown filter gets a 200 that carries every table with its discard marker and the schema.